On a large rule base, the rules window's tree is slow to refresh. Every update rebuilds a node for every rule under every input and output that names it, so a single command can cost more in tree work than the command itself. The tree should stay quick on large bases. A variable's rules only need to be listed while the user has that variable open. A refresh that changes nothing the tree shows should cost next to nothing. Groups the user opened should stay open, and what the tree displays must stay the same.

Today NodosArbol builds the whole tree. It makes the root, the state groups, one node per rule under its state group, and then, through NodosVariables, one node for every rule under each input and output that names it. Those last nodes are most of the tree, since there is one per rule for each variable it names, and all of them are built every time. DatosReglas already gathers each rule's text and icon once. Even so, every node is still filled field by field, its key is built by chained string concatenations, and the icon string "R"+state is built again for every rule even though there are only a few distinct states.

The form is changing on its side. It keeps the set of variable keys the user has opened and compares a snapshot of the rules and variables before rebuilding. It will call a new overload of NodosArbol that takes that set. I keep the existing NodosArbol(const Sistema&) and have both overloads share one internal Nodos that takes a pointer to the set. A null pointer means "everything open", so existing callers keep the full tree and I don't have to duplicate the build. In NodosVariables, when a variable's key is not in the set, I still append the variable's own node, because the user needs it in order to open it. I skip its rule children. The form marks those variable items with a child indicator so they can still be expanded.

ReglasPorVariable walks every rule, so I only call it when at least one variable of that kind is open. Otherwise I use an empty list per variable, sized from s.Entradas or s.Salidas. Iterating over that count instead of listas.size() keeps the two cases consistent. Checking "any open" calls Num(j) plus the suffix per variable, which is cheap next to the rule walk.

The rest is per-node cost. DatosRegla gains the rule number as a string, built once and reused for the text and the keys. Icons are shared through a small hash from state word to key, so equal states share one QString. Keys are built with a small Unir helper that reserves the total length and appends QStringViews, so each key costs one allocation. Term positions are cached as strings in terminos, grown on demand. Nodes are built with brace initialisation in the field order Clave, Padre, Texto, Icono and then the two flags. I must keep that order in line with how the old code filled them: the flags are false, false for rule nodes, matching the default-constructed Nodo the old code relied on. The reserve now counts 4 plus rules plus variables plus, when the set is null or non-empty, the total antecedents and consequents.

Edge cases: a term index larger than any seen so far extends terminos in a loop. Keys must stay byte-identical to the old ones, number, kSep, term, suffix, because LeerClave and the form's diffing depend on them. A closed variable must produce exactly the same variable node as before, so that ArbolQt::Actualizar leaves it alone.

Tests should pin several things. The one-argument NodosArbol must return the same list as before, in the same order and with the same keys. With an empty set it must return no \AN or \CO nodes but all the \EN and \SA nodes. With one variable open it must list only that variable's rule nodes, and those must equal the ones in the full tree.